Exporting a project always produces a whole script that begins with the header comment block. That output cannot be written into an existing script file that holds many NPCs, because that file keeps its own header. I need a way to get just the NPC part: the NPC line, its body and the closing brace. It should report the same problems the full export does.

Right now ScriptText builds a TScriptWriter over the project, sets MapWhenNone, calls Write, and joins the lines into a TExportedScript with the writer's Problems and LineTasks. It always writes the header block. The writer has to stop writing the header when asked, so I'm adding a HeaderBlock member to it that defaults to true. Cutting the header out of the finished text afterwards would be fragile, and it would throw LineTasks out of step with the lines. I'll move the shared body into an anonymous-namespace helper that takes the flag. ScriptText passes true, and a new NpcScriptText passes false, so the two entry points cannot drift apart. The header declares the new function with the same default mapWhenNone.

Tests should pin down several things. The NPC text is exactly the tail of the whole script. The text left in front of it ends with the separator line and a blank line. LineTasks has one entry per newline. The text matches the golden file from the NPC line on. A missing map is still reported as a problem, and mapWhenNone is still honoured.